Taking a chosen set of columns from a 2-D array, optionally refusing it when the float data holds an infinite value, is slower than it should be. The current block-by-block, column-at-a-time copy reaches only about 0.6x the speed of a plain row-ordered take on AMD, and float64 arrays of moderate width, such as a permutation of 20 columns, also fall well behind. The column take, including its infinity check, should run at least as fast as a row-ordered take for every supported dtype, while producing exactly the same output and the same refusals.

Today `take_blocks` walks the rows in fixed blocks of 128. When `scan` is set, it first runs `span_has_inf` over each block. Then `copy_columns` copies each chosen column out of that block into its own run of the output, one element at a time with an unroll of 4. Each block is therefore read once by the scan and then again once per chosen column. All of the output runs are written together from a block that is being reread, and the scan and the copy each pay their full cost in turn instead of overlapping.

I want to turn the copy inside out. For a small group of rows, enough that one column's slice is 32 bytes (`32 / sizeof(T)` elements), `copy_columns` will go across every chosen column. Each row of X is then read once and in order, and each output run grows by a full 32 bytes at a time. Rows left over after the last full step go through a plain element-by-element tail. The output stays column-major, with column j starting at `j * rows`, exactly as before. When there is no scan, the block can grow to 1024 rows. When there is a scan, the block becomes about 2 KB of row data, rounded down to a multiple of the step and never below one step, so the scan's reads overlap the copy's writes instead of simply adding to them.

Float64 needs more. For contiguous rows (`cs == 8`) on machines with AVX2, I plan a 4x4 register transpose. Four rows are loaded four columns at a time and transposed with unpack and `permute2f128` into a per-call buffer, laid out as four rows of column c at `buf + 4c`. Each chosen column is then stored as a single 32-byte run. That is a quarter of the loads and stores. The infinity check runs on the same vectors by masking off the sign bit and comparing equal to infinity with an ordered compare. NaN therefore does not count, which matches `std::isinf`. I will limit this path to widths from 16 to 48. Narrower rows copy just as fast element by element, and wider rows feed so many output runs that the transposes no longer pay off. A plain `if constexpr` on the type plus a runtime check on `cpu::avx2()` keeps the other paths as they are.

There are several edge cases. When n is not a multiple of four, the last columns are filled into the buffer one element at a time and checked with `isinf`. Rows left over after the last group of four go back through the normal block loop, which now starts at the count the transpose returns. The transpose returns -1 on an infinite value, and `take_blocks` then returns false. Some output may already have been written for earlier groups, but the call reports failure either way, just as the block path does. Unaligned data is fine because every access uses `loadu` and `storeu`. Fewer than four rows simply means the transpose returns 0. The tail block's scan still uses `aligned` as before.

I still need to check that the AVX2 intrinsics header, `<limits>`, `<type_traits>`, `KX_AVX2_TARGET` and `cpu::avx2` are available in this file. Any benchmarks or dispatch that assumed a 128-row block also deserve a look.

Tests should compare against numpy fancy indexing for every dtype. They should cover permutations and repeated columns, widths 15, 16, 17, 48 and 49, row counts of 0 through 5 and values that are not multiples of the step, and non-contiguous inputs. For the scan, they should place a lone +inf or -inf in a tail column, in a tail row and inside a transposed group, and check that NaN alone is never treated as infinite.